The hull file has no place for the centre of gravity the designer sets for the righting-arm curve. Once the hull is saved and reopened, that value is gone and the curve falls back to the heel analysis's assumed one. The hull file should store and restore it. Older files that lack it must still load, and when they do, the value must not be carried over from the hull that was open before.

HullFileText writes its records up to ReservedValue and then returns. ReadHullFile reads them back through ReadSplinePoints, ReadFramesAndRig and ReadInfoAndBallast, and nothing reads past that point. HullDocument now holds an optional DesignCenterOfGravity, so the file needs two more values after the last record: height, then station. I append them at the very end, not in the middle of the existing records, so older files stay valid and older readers simply stop early. The formatting and parsing go in a small GravityRecords helper, GravityRecordLines and ReadGravityRecords. That keeps the rule "none means no lines, a partial pair means none" in one place instead of spreading it through this reader.

The key edge case is a file with no such records. ReadHullFile fills an existing HullDocument, so I reset DesignCenterOfGravity right after the file opens, before any parsing. Otherwise a value from the previous hull would survive a load that fails or ends early. I read the station only if a height came back. Tests should pin down that a save/load round trip keeps the value, that a file ending at ReservedValue loads with none, and that a lone height yields none. Rescale and pitch already carry the value with the hull.